The endgame test only checks the solver's start value and the stored state values within a loose tolerance, `Genau`. The solver works in double precision and stores each value rounded to float once, so the test should demand that: the start value close to the last digits, and every stored value within half a float step.

Today the test compares `tab.StartWert()` and every `tab.Wert(z)` against the reference only within `Genau`. That would still pass if the solve drifted or if values were rounded twice on the way to the table. The solver keeps the start value in double, and the table file now carries its extra digits in the header. So I want a much tighter check on the start value: 1e-9 against the reference. For each state the reference met, the stored float must lie within half the distance to the next float above it, `std::nextafter(f, 1e9f)`, plus a small 1e-9 slack for the reference's own rounding.

I keep the existing `Genau` checks as they are and add the tighter ones beside them. If the strict check fails, the loose one still shows how far off a value is. Every failure message of the per-state checks prints the booked set and the sum, as the existing one does. The half-step bound uses the step above `f` even when `v` lies below it. Near powers of two that step can be wider than the one below, so the bound is slightly loose there. I accept that.